The invariant check on the editor does everything in one long function. It checks the pattern count, the pattern size, the dot count and the working dots, then walks every record in the store against the cached record index, and then checks the current pattern. The store walk is a coherent job of its own, but it is buried in the middle of the function and tied to a local that is shared with the checks that follow. I want the store walk separated out so each part can be read and reasoned about alone. The failure messages and their order must stay exactly as they are.

Today `brokenInvariant` takes the `Editor`, reads its `document`, and checks things in a fixed order. It checks that there is at least one pattern, that the width and height are in range, that the dot count equals width times height, and that each working dot is `DOT_ON` or `DOT_OFF`. Then it walks the store. It works out whether `recordOffsets` can be trusted, which needs patternCount + 1 entries with the last equal to `store.size()`. It then steps record by record, checking headers, offsets against the cache, and lengths via `recordLength`, and finally requires the walk to end exactly at `store.size()`. Along the way it records `current`, the offset where the current pattern's record starts, and code after the check on `currentPattern` uses it afterwards.

I plan to move the walk into its own function inside the anonymous namespace, next to `sideInRange`. It takes the `Document` and writes `current` through a reference. It returns the first failure message, or nullptr if the store is sound. I considered returning a pair or an optional offset instead. An out-parameter keeps the loop body unchanged, which matters more than style here, because every message string and the order of the checks must stay the same. Then `brokenInvariant` just declares `current`, calls the helper, and passes any message straight through with an if-with-initializer. The anonymous namespace has to close after the helper, so `brokenInvariant` keeps its external linkage. The helper needs a short comment saying what it verifies and what `current` means.

There is one edge case. If the helper fails early, `current` may be left at zero or part-way through the walk. That does no harm, because the caller returns before using it. Tests should pin the behaviour that must not move. Each corrupt-store case should still produce its exact message: a truncated header, a mismatched cached offset, and trailing bytes. A valid document should still pass. A bad `currentPattern` should still be reported after the store checks, not before them.